The load test for a full store checks that a connection past the budget is answered with 503 only at the very end. By then the sign-ins have been answered and the downloads have ended, and either may have closed connections and freed capacity. So the check can fail, or can pass without proving anything. The 503 check should run while the store is still provably full.

Today the test in StoreDescriptorLoadTest opens connections until one is refused and records that in refusedAt. It then fires every sign-in at once and drains the eight downloads with readAll. Only after all that does it open four RawHttpConnection objects from clientAddress(i) and expect each GET on /rest/program?limit=0 to come back as 503 within 30s. The trouble is timing. Sign-ins that were answered, and downloads that finished, may close their sockets, so the store is probably no longer at its budget when those four connections arrive. The expectation then depends on how quickly the server reclaims slots, which makes it flaky and also weaker than it appears.

I am moving the four over-budget requests to just after the assertion that the store did refuse at some point. At that moment the idle connections and the downloads are all still held open, so the store is at capacity. I am not putting in a wait or a retry at the end, because that would still leave a race. Each over connection goes out of scope at the end of its iteration. Whether that frees a slot before the next one needs a look, but any freed slot would come from a connection that was refused anyway. The comment states why the check sits where it does. The sign-in and download parts stay as they are.